Playback disagrees with FastTracker 2 on several effects, and the conformance suite does not catch it. EAx and EBx share one step memory when each should keep its own. E5y writes a finetune into the song's sample when it should tune only its own row's note. Tremor counts from the row's first tick. ED0 drops the note. A delayed note without an instrument number takes the sample's volume. A global volume change misses channels processed earlier on the same tick. The player should match FT2 on all of these, and end-to-end cases should hold it there.

Today the player gives EAx and EBx a single memory, so an EB0 after an EA4 slides down by the same step. E5y writes its bare nibble into the shared sample record, which retunes later notes of that sample on every channel. Tremor begins counting at tick 0, so T21 at speed 6 gives on, on, on, off, off, on. ED0 drops the note entirely. ED3 without an instrument number resets the volume to the sample's. The unit tests in the effect and sequencer suites still encode all of this, so they have to be rewritten to the FT2 behaviour alongside the player changes.

The root of most of these is that row handling is one block, running at tick 0, that both plays the cell and starts the effects. Note delay needs the cell's note, instrument number, key-off and volume column to run on the delay tick instead. I mean to split that part out so it can run on tick y, and treat y of 0 as "on the first tick", which is where ED0 belongs. For E5y I'll work out the finetune from the cell as the note starts, leaving the song's sample untouched. A flag on the sample or a per-channel override would still leak into later rows. The per-row value (y − 8) × 16 is what gives the 7/8-semitone step the sequencer test expects.

Global volume is an ordering problem. If each channel's voice volume is folded in as the channel is processed, channel 0 never sees a Gxx that channel 1 sets later in the same row. The final voice volume has to be worked out after every channel has processed the tick.

Tremor has two parts. Counting starts from tick 1, and the silent state has to outlive the effect. It stays through a row with no effect and through a set-volume effect. Only an instrument number clears it, and an instrument number beside a tremor starts it again in its sounding phase.

For the conformance suite I'll add cases that run whole modules through the player. The fine-slide case checks loudness across EA4, EB0, EB2, EA0, EB0 from a start of 32. For E90, sample position should return to 0 on the row's first tick. A two-channel module has channel 1 set global volume on row 1 and slide it on row 2, and it checks that channel 0 drops to 63 on that same tick. Two tremor cases cover the held silence and the instrument-number restart. E5F, plain and E50 rows give 8796, 8363 and 7893 Hz. ED0 plays C-5 at 16726 at once. The delay cases cover volume kept without an instrument number, a key-off released on tick 2, and a row without a note restarting the last note. Another checks that a delayed volume column sets volume but applies no fine slide, while a plain slide still runs before the note starts. The last checks that a falling envelope restarts at 127 on the delay tick without an instrument number. Two small helpers build the global-volume module and a 64→0 six-tick envelope without sustain.

Edge cases to watch are a delay longer than the row, which should probably never play, and key-off through EDy. Key-off with an envelope would fade rather than cut, so the delayed key-off case uses a plain instrument, where voice volume falls to 0.